When a job in a machine's queue view is double-clicked after another program has sent, moved or deleted its file, a work order opens on a file that no longer exists and shows up empty. Instead, the user should be told the job is gone, and the queue list should be refreshed so it matches the folder again.

Today the double-click handler in the queue view builds a QueuedJobOrder straight from the row's path. The rows only reflect the folder as of the last fill, so a stale row leads to an empty work order. I plan to check FileExists on the path first. If the file is gone, I give the user a message and refill the list from m_strFolder before returning. That way the row disappears, or reappears under its new name. This check has to come before setBusy, so the timers are never paused for an order that is not opened. The view has no direct way to show a message, so MachineQueueHooks gets a tellUser hook. Its default does nothing, so existing hook users still work.

This file is the main frame. Here the hook only needs wiring to TellUser, with the frame as parent, which means including ui/UserMessages.h. The message text comes from QueuedJobGoneMessage in JobFilingRules. A test should pin down three things when the file is missing: tellUser is called with that message, openJob is never called, and the busy flag stays untouched.